Encoding a 10-bit or HDR source today gives no sign of its bit depth or HDR signalling, so the output can lose HDR10 metadata or turn HLG/PQ video washed out. The job should know the source's depth and HDR kind, and users should choose whether to keep HDR or convert to SDR.

The job class has fields for the probed traits of the video, such as interlaced scan and the video tracks, but none for colour. Mediainfo is never asked about bit depth, transfer characteristics or HDR10 mastering data, so nothing downstream can keep or convert HDR. I am adding a bit depth defaulting to 8, an HdrKind defaulting to None, the mastering display in x265's G()B()R()WP()L() form, MaxCLL and MaxFALL in cd/m² with 0 meaning not given, and an HdrOutput preference defaulting to Keep. Keeping the mastering display already in x265's syntax avoids re-parsing it at command-building time.

Around this, the probe gains a per-stream colour query, and only the first stream's line is read. A depth outside 1–16 falls back to 8. Mastering data is filled only for HDR10. The new preference key raises the key count to 24, and the JSON export gets six new fields. Tests should pin the probed values for 10-bit SDR, HDR10 and HLG clips, plus the updated key and field lists.